Two problems with how a run reports what happens. When a window lets go of a run whose worker is still going, it clears the run's observer with a plain pointer write, so a call to that observer already in progress can still reach a window that is going away. Setting or clearing the observer should wait until no such call is in progress.

Second, loggers tag the program's own lines around a run instead of the child's output. The child's text should be the one that is told apart, so a view can colour it, and the process tests should check that exactly the child's output, and none of the program's lines, arrives that way.

Today `observer` is a public raw `IThreadObserver*` on the thread class. `ProcessRuns::Dispose` sets it to null while the worker may still be running and calling through it, so the window could be told something after it is gone. I will make the pointer private and guarded, behind a setter that returns only once no call to the previous observer is in progress. Null still means nobody is told. Every place that assigns the field has to move to the setter: `SetUp` and the restart-race loop in this test, the thread tests and `Dispose`.

The logger currently has `LogOwnText` for the debug block, exit, restart and stop lines. I am inverting it into `LogOutput`, used for text the child itself wrote. That text probably comes from one place, while the program's lines come from several, so tagging the single source is less likely to miss a line. Loggers that make no difference still log it as any other text. The recording logger in the tests keeps that channel as `output`. The debug-block test then becomes simpler and stricter: instead of cutting the child's text out of everything logged and comparing the rest to the own text, it asserts that `ChildOutput(logger.Text())` equals `logger.Output()`. That pins down that no header, footer or exit line leaks into the child's channel.